When a save is converted again from the main window, the run asks once more whether to replace the target file, even though that file is the one the window's last run wrote. The window should replace its own earlier output without asking, and the converted page shown in the browser should be reloaded rather than opened a second time.

Today QtJobHost::AskTargetExists always routes to the dialog through Ask, so a repeated conversion of a save stops on a question about a file the window itself produced. The host has no notion of which target it may replace silently. I am giving QtJobHost a single std::string, replaceable_, and an AllowReplacing setter. AskTargetExists returns Overwrite, or OverwriteAll in a batch, when the target path equals it. The CLI host keeps a set because a watch writes several targets across conversions. The window runs one file at a time, so one string is enough. An empty string means nothing may be replaced without the question, so it is checked before comparing.

MainWindow::RunSingleFileJob sets this only for a save conversion, and only when the page reports OutputReady. That way a target that was never written is never replaced blindly. It also turns Browse off and shows a "converted again" notice. A test should confirm three things: a matching path skips the dialog, a different path still asks, and an unset host still asks.